All programmer sources sit flat in one directory, so the script loop, the startup code and the engine are mixed together and hard to tell apart. The tree should be grouped by role, with includes following the new paths. The enum that tells the two remembered-file kinds apart should also get a name that says what it means.

Today every programmer header is included as "programmer/<name>.h". This file's own header, object_file_data.h, and object_record_lines.h both belong with the engine. Across the change the engine files go under programmer/engine, the command loop and script checking go under programmer/script, and command_line goes under programmer/startup. Every file that includes a moved header needs its include rewritten. That covers object_file_check, verify_commands, object_image_load, script_check and the headers that pull in object_file_data.h, and the rest of the project still needs a look for any stragglers. The namespace vx::programmer stays the same, so no symbols move.

While I'm touching object_record_lines.h I want to rename NamedFile to RememberedFile. The enum picks a slot in the remembered_file cache (srecord_file or lines_file), and the new name fits that better. srecord_file_of and object_lines_file here call remembered_file, so they change along with the declaration, the definition and the named_files map key. Nothing changes in behavior. The test that matters is a clean build plus the existing caching tests.